When converting a point list to XCTrack, a point whose name comes out empty after the name rule is still written as a record with no name. Such points should instead be reported on the user channel and skipped, as bad coordinates already are, so the output never holds nameless points.

Today cvTxtToXCTrack reads each block and skips it when ReadPointCoords fails or the latitude is 0. It then calls name_rule(block.name_line) inline inside out.Put and writes whatever comes back, even an empty string. A name line such as "<N NW>" probably reduces to nothing under the name rule, so the record goes out nameless. The LK8000 converter is getting the same guard through a shared CheckWrittenName helper next to ReadPointCoords. That helper reports the block's name line with CoordReportLine and returns false when the name is empty, so I reuse it here instead of writing a separate check.

I compute the name once, before the write, and pass that same string to AnsiToUtf8Text, so the name rule runs only once. The check sits after the coordinate and latitude-0 checks. A block with bad coordinates and an empty name therefore gets a single report. A point on latitude 0 is still skipped without any report, as before. Tests should check that an empty-name block in XCTrack yields the "error coordenades:" line and no record, and that the case with both faults reports only once.